The large real and integer work areas currently sit on ordinary small pages. For big skyline factorizations this costs TLB misses. The areas should be backed by 2 MB pages wherever the system grants them, and fall back quietly where it does not. Other parts of the program should be able to get zeroed mappings made the same way.

Today `realArea` and `intArea` hand out fixed-capacity spans, zero at start. Their pages are mapped on first touch, so a small model only touches the words it uses. The factorization streams long columns through that real area, so small pages probably mean many TLB misses on large models. I want to ask for 2 MB pages on these mappings. I will do it as a hint, not a requirement, so that systems without huge pages still work and first-touch mapping still spares small models.

Other code also needs big zeroed buffers made the same way. So I am exposing one helper, `mapArea(bytes, hugePages)`, instead of keeping the mapping logic private. Because callers cannot proceed without the memory, it ends the process with status 2 when the reservation fails, and the header comment has to say so. A test should check three things: the returned memory reads as zero, it is writable across its whole length, and a request with `hugePages` set still succeeds where huge pages are unavailable.